When only a date is given as the end of the period (-e 2020-03-06), the tool currently treats it as a single moment, so any use later that day is left out of the report. A date-only end should cover the whole of that day. Error and "no uses" messages should describe the end in words that match this, not show a bare moment that misleads.

CheckPeriod currently runs the end text through CanonicalMomentText, the same routine used for the begin. That routine probably turns a date alone into that day's midnight. This is right for a begin, but it cuts an end short. A period from 2020-03-02 to 2020-03-06 therefore drops everything after 00:00:00 on the sixth. The fix belongs where the end is made canonical. I want a separate CanonicalEndMomentText that extends a bare date to the day's last moment and leaves full date-times unchanged. Adding a flag to the shared helper would spread end-only logic into begin handling. Patching the comparison in the query would leave options.end saying one thing while the code means another.

Because options.end now holds the expanded moment, echoing it in messages would show a time the user never typed. I pass it through ReadableMoment in the begin-after-end error and in SayNothingWasFound. When the readable form differs from the raw text, it probably already reads as a phrase, so "the end time " is dropped to avoid stuttering. With a date-only end, begin and end could already be the same day without tripping the beginValue > endValue check, and still can. The summary test should move its excluded row to the next day's midnight and keep 2020-03-06 00:00:00 inside the period. I still need to check how ReadableMoment phrases things and whether other callers use options.end.